When a HEIC or AVIF photo is opened with the "turn upright" load option switched off, the reader asks the library to ignore the file's rotation, mirroring and cropping. The picture then comes out as coded, with the encoder's padding showing, and the size the probe reports can differ from what is decoded, or be missing. In HEIF these transformations define the picture itself, unlike an EXIF tag kept beside it. HEIF files should always be probed and loaded with them applied, whatever the option says, and the option's documentation should say so.

Today PictureSize picks its size from the turnUpright option. With the option on it takes heif_image_handle_get_width and get_height, which have the transformations applied. With it off it takes the ispe width and height, the coded size. Decode matches this by setting ignore_transformations to 1 when the option is off. So with turnUpright off the reader hands back the raw coded picture, padding included. The ispe size may also not be reported at all, which makes the probe refuse the file. The fault is in treating HEIF rotation and mirroring like an EXIF tag. They are part of the image definition, and reading without them gives a picture nobody intended.

I could keep the option and only fix the sizes, but that still leaves a mode that produces padded, wrong pictures. So I am dropping the option from the HEIF path entirely. PictureSize takes only the opened file and always uses the transformed width and height, with the same bounds check against kHeifMaxSide. Decode no longer takes LoadOptions and leaves ignore_transformations at the library default. ProbeHeifFile and ReadHeifFile stop passing context.options. context.orientation stays 1, since the library has already done the turning.

The header comment for the HEIF reader and the turnUpright comment in LoadOptions both need rewording: the option now covers only EXIF orientation in JPEG and PNG. A test should encode a small HEIC with the encoder's image_orientation set to each value from 1 to 8, using a quadrant pattern so any turn or mirror shows up. It should then check that probe and load give the same size and the same upright pixels whether turnUpright is true or false. Lossy coding means the pixel check must allow some tolerance.